Tapping the connect button on the home screen does not test the adapter link or identify the motor, because the application never builds a link object that the screens can reach. Launching should create the link for the chosen endpoint, so the connection test can run. Tests must be able to shorten the link's deadlines so UI tests run quickly against loopback adapters.

Today the delegate only calls InterBT::configure with the endpoint, so no link instance lives anywhere. Home_Screen's connection test needs to fetch one through InterBT::getSingleton and drive it. I'll have the delegate own a shared_ptr<InterBT> built in didFinishLaunchingWithOptions from the main data manager, the endpoint and a LinkTiming, and install it with replaceSingleton. The delegate also gives it hooks: an adapter-class source read from WiFi info, and a Qt main-thread pump. The timing becomes a member, defaulted, with a setter that must be called before launching, so the test harness can inject fast timing. Relying on a global default timing would leak between tests, so the timing stays per delegate.

On destruction I clear the link's hooks, because they point at the main data manager. I clear the singleton only if it is still ours. The header needs the InterBT and LinkTiming includes. A UI test should check that tapping connect shows the progress dialog and that the test ends against a refusing loopback adapter within waitFor's bound.